When I hover a tile in the space map, switch to another mode and back (or open a folder and come back), then point at the same tile again, the hover line never returns. The path bar stays on the item count. Any fresh pointer move over an item after the page clears its hover line should name that item again, in every chart.

Today setMode calls setHovered with an empty string, and mapPathChanged just clears hovered_. Both drop the page's line, but each chart keeps its own record of what it last reported, hoverText_. SpaceChart::setHoverText returns early when the text equals hoverText_. So when the pointer lands back on the same item, the chart sees no change and emits nothing, and the page stays blank. The fix belongs on both sides. Each chart needs a way to forget its last report, and the page needs one place that resets all charts and then clears its own line. That one place is a dropHover helper used by setMode and mapPathChanged. The treemap, sunburst, flame and bubble charts share SpaceChart, so one forgetHover there covers them. The mind map keeps its own hoverText_, so it needs its own forgetHover. In mapPathChanged I go through setHovered rather than clearing hovered_ directly, so refreshStatus runs too.

The test should hover the Videos tile and record the line. Then it drops the hover each way: a mode switch out and back, and opening a folder and going back. After each drop it checks that hovered() is empty. Then it moves to the same point and expects the identical line in hovered() and in the path bar status.